The code layout across the tree is inconsistent. Some lines run well past the width used elsewhere, and others are broken early, which leaves calls and signatures split oddly. This test driver has one option-writing line that is too long and a launch-info call wrapped differently from its neighbours. I want the tree laid out uniformly at a single, wider line limit so diffs stay about behaviour, not whitespace.

In this driver, the call to writeOptions puts a ternary of two GameOpt literals on one line. That line runs past the wider limit the rest of the tree is moving to. The MakeGameLaunchInfo call breaks right after its opening parenthesis and indents the arguments by a fixed step. At the new width it fits better with the first arguments on the call line and the rest aligned under them, with the RegisterWindow lambda body nested beneath. Other files get the same treatment. Short if-returns and switch cases are joined onto one line, and signatures are rewrapped to fill the longer limit. So this is a whole-tree reformat, probably driven by the project's formatter settings, rather than hand edits.

Nothing semantic should move. The host branch still picks GameOpt{2000, "0", 2} over {9000, "5", 4}, and the lambda still ORs in WM_GAMECLOSED and returns 0. The check here is simply that everything builds and the existing tests and benchmarks behave as before. A formatting check in CI would keep the layout from drifting again.